The core's own run loop, used when no main window view is registered, has no test checking the state it leaves behind when a program ends. Today the tests only look at a few words of that state. The end of the core's run should match what the window's automatic-step run leaves across the whole run-state table. That covers a normal RET, a stop at the read guard, and a stop when PR leaves memory. Otherwise the two paths can quietly drift apart.

The existing core run test only checks RunKind, BusyState and RunMode after a program with IN and OUT runs to its end. That is one slice of the state. Nothing compares the complete set of values the core leaves in the run-state table against what the window's automatic-step run produces. A mismatch in any other field would go unnoticed. The end paths also differ: RET ends the run, while the read guard and PR leaving memory stop it. Each of these could leave a different picture.

I want a table-driven test covering the three ends. Each case gives a source, the expected StepOutcome (Ended or Stopped), and the whole expected RunState::Values. The read-guard stop is expected to leave the same values as a clean end. The PR-out-of-memory stop leaves the error variant. I assemble through a FakeMainWindowView and Game::FightAutoStep, take the machine out, and let the view go out of scope. Then I assert that mainWindowView() is null, so the core runs truly viewless. I place kAssembled and call RunSteps(1000). The sources and expected states should be shared with the window-side tests, not copied. I'll put them in a shared support header in a runends namespace, and the time-machine test's load/store source will point at kEndsAtRet instead of holding its own copy. Unrelated to this test, the RiskyEventInterval helper is moving out of another test file into its own support header.

The source lines are split on newline, and the trailing empty entry is dropped before calling setSource. If assembly fails, the message-box texts get printed.